The all-time statistics (total steps, kilocalories, best days) read whole record objects for thousands of rows just to get a day key and one number. They should read plain values per row. The integer, real and text conversions that records apply should then be reusable on bare attribute values, so both paths read values the same way.

Right now RecordedInfoEntity::text, integer and real each unpack the AttributeValue variant themselves. A QString gives text and anything else gives a null string. For integer, a qint64 is returned as is, a double is truncated, and anything else gives 0. real works the other way round. This logic exists only inside the entity. Once the statistics fetch rows of raw AttributeValue through fetchValuesWithRequest, there is no record to call it on. Copying it into the statistics code would mean two readings that could drift apart. So I am moving it into the AttributeValues namespace as free functions, next to equal and isAbsent. The entity accessors will just delegate, and bestDay and getAllStepCount can use the same functions on row cells.

The edge cases matter. An absent value (monostate) must read as 0 or as a null string, never fail. A grouped sum with no values can come back absent, so callers that care still have to check isAbsent. The header comment needs to state this contract. A test should pin that a per-day sum over only absent step counts reads as 0 and is still reported as absent.